The code for the UAC1 V3 jack-detection function (the jack poll thread, its start and stop paths, and the helpers that poll the jack and set unit 11's master mute override) never checks the IRQL it runs at. All of it must run at PASSIVE_LEVEL: it blocks on USB requests, waits on thread exit, and touches pageable state. A caller at raised IRQL today gets no early warning in checked builds and may fail in ways that are hard to trace. These routines should assert their IRQL requirement, consistent with the rest of the driver.

The V3 function runs a system thread that polls the jack state. JackPollThread calls RunJackPoll and then signals m_StatusThreadExitEvent. RunJackPoll fills a sample window through PollJack, which gets IUsbDevice via QueryInterface and sends a URB. When the state changes, SetJackOverride looks up unit 11 with FindUnit and sets its mute override. Start creates the thread when jack polling is enabled and no thread is running. Stop and EndJackThread tear it down through EndStatusThread(FALSE) and then clear m_bJackThreadRunning. Nothing in these routines states or checks that it runs at PASSIVE_LEVEL, even though synchronous URB submission and waiting on a thread's exit both need it.

The other function, endpoint and unit-graph files are getting PAGED_CODE() at the top of their passive-only routines: Uac1Function and Uac2Function Create and destructors, the status thread, EntityIdSet, the chip probes, the parse helpers and more. This file should follow the same convention, so that a call at DISPATCH_LEVEL or above triggers an assertion in checked builds instead of a later page fault or a deadlock. I am adding only the macro, at the start of each of the seven routines. No logic changes. The file probably already gets PAGED_CODE through its includes, because it already uses other kernel APIs. The EntityIdSet file needed an explicit include of platform/nt/Irql.h, so I will confirm the build here as well.

I am not moving these functions into a pageable code section yet. That is a separate decision and depends on every caller being passive. The assertion comes first so that any caller that breaks the rule shows up. The one path that needs a look is Stop; the Uac1Function destructor, which now asserts as well, calls Uac1Function::Stop rather than this one. JackPollThread runs as a system thread start routine, which begins at PASSIVE_LEVEL. I also need to check that nothing inside RunJackPoll raises the IRQL around calls to PollJack or SetJackOverride.

Testing means running a checked build through device arrival, jack insertion and removal, and surprise removal. No PAGED_CODE assertion should fire, and jack muting should behave exactly as before.